The JSON key matching on the hot path is slower than it needs to be. keyIs compares a known constant key one byte at a time, and downloadsKey is an out-of-line call made for every key. Keys almost never contain escapes, so the common case should cost about one word comparison with no call overhead. Escaped keys must still match correctly.

Right now keyIs walks `wanted` byte by byte until the first difference, checks the bound on every step, and then decides. That only reads up to the closing quote. Every caller passes a constant key, though, so a memcmp of `wanted.size()` bytes at the start should compile to a word or two of compares. If that matches, I only check that the next byte is the closing quote. If it doesn't match, some byte inside `wanted` differs, so the byte loop can drop its bound check and stop at that difference. From there the backslash test and the escapedKeyIs fallback stay as they are.

The cost is that the memcmp reads `wanted.size()` bytes, even when the key in the document is shorter. I need to argue that those bytes always exist. A short key is followed by its closing quote, a colon, a value and the object's end, and the document has padding behind it. downloadsKey already depends on the same guarantee for its ten-byte read. I'll reword the comment to state this. I'll also force downloadsKey inline, like keyIs, since it is small and sits on the hot path. Tests should cover an exact match, a shorter key that is a prefix of the wanted one, a longer key, an escaped key, and a key sitting right at the end of the document against its padding.